After the program tells the user that a save, restore, purge or copy is done, a power cut can still lose the work. A new folder, a file moved into place over an old one, or a finished report may exist only in the system's caches, not on the disk. A finished step should survive a cut from the moment control comes back to the user. The swap of a new file over an old one must keep working as it does now: open readers still see the old bytes, and failures report the same errors.

Today the file layer makes a new folder with a bare mkdir. replaceFile in the files module checks that the target is writable, then renames the source over it. Nothing asks the system to write the folder entry itself to disk. The rename is atomic for readers, and the existing test pins that: an open reader still gets its 1500 old bytes. But the new name can sit in a cache until a cut drops it. The archive copy goes through replaceFile and ExclusiveFile::replaceBy does its own rename the same way, and SQLite commits use whatever sync level they default to.

I want the durable steps to sit in one place rather than scattered through callers. So I am moving the swap out of Files into a separate DurableFiles unit and naming it putFileInPlace. That name says what it promises: the file is in place on the disk, not just renamed. The same unit will also give syncFolder and syncFolderOf, for callers that only need the folder flushed. I could add an fsync next to each rename that already exists, but the rename in ExclusiveFile::replaceBy would then keep its own unsynced copy. It is simpler to route it through putFileInPlace as well. createFolder will flush the parent folder after a successful mkdir, and a failed mkdir still returns false.

The error contract has to carry over exactly. A missing source still raises NotFound with ENOENT and names the target path. A read-only target still raises NoRights with EACCES, and the source file is left where it was. The read-only check must still run before the rename.

In this test file I only rename the test and the calls to putFileInPlace and add the new include. The assertions stay as they are, so they show that the reader-keeps-old-bytes behaviour and the error reasons survive the move. Whether a step is really on disk before the program says so is checked elsewhere, with trace-driven durability tests for suppliers, the side table and purge.